When an order's stock has already been posted and the user re-runs the optimisation, the run must first ask whether the stock should be reversed. If the user declines, the run should stop: no new results, the previous plans kept, and the order still marked as posted. Otherwise stock could be consumed twice or existing plans silently replaced.

The guarantee I want is that `Optimieren(m_hooks)` returns false when `Globals().Auftrag->BestandGebucht` is set and the reversal question is answered with `platform::mrNo`. In that case `Globals().OptimierungsErgebnisse` must keep exactly the earlier entry, and the posted flag must stay true. I still need to check that the optimisation entry point asks this question before it clears or overwrites the old results, and that it leaves the flag alone on refusal. If it does not, the check has to move ahead of any state change.

For the test I build one line, mark the order as posted, and seed old plans with `altePlaene()`, whose result probably carries the material "ALT". I script a single No answer. I switch `Nachbestellen` to 0 so that no reorder prompt shows up and the dialog count stays at exactly one, and I restore it right after the call, before any `ASSERT_EQ` can return early and leak the setting into other parameterised cases. The test then pins down four things: the single request's text starts with "Soll der Lagerbestand zurückgebucht werden", the old result is untouched, the order is still flagged as posted, and the run reports failure.